The window benchmark's list mode measures appending, repainting and scrolling a large result list. It does not measure the two selection commands, Select All and Select All Empty. Those commands run over the full list and could be slow at scale, so the benchmark should report their timings too.

Today `list(long count)` fills the form's result list with N entries the way a scan appends them. It then prints the append cost, the medians of 50 repaints at top, middle and end, and the median of the first/last page jump. The selection commands act on the same populated list, so this is the natural place to time them. I reuse the existing `timeMs` helper and call `form->cmdSelAll_Click()` and `form->cmdSelEmpty_Click()` directly, which is how the bench already drives the form. Going through the button widgets would add event handling to the measurement.

I use a median of 5 rather than 50 because each call walks every entry and is likely far costlier than a repaint. Running Select All first and then Select All Empty on a list that is already selected is probably acceptable. Those handlers may repaint or change state in ways that make repeated runs cheaper, which still needs a look. The header comment has to mention the new figures.